Clearing the text area with the rewind option on, which is the default, should leave a point the player can rewind to. Today the clear-all command only logs a one-time notice that the game keeps no rewind history, and nothing is recorded. Clearing should record a rewind point whenever the command's operands ask for one, so that the rewind history and the message history window's jump back to a page both have real points to work with. Without that, rewinding through text cannot be built on.

Right now clearAll reads its operands: the area ids, a persistent on/off for rewind-on-clear, and a per-command override. It then clears each listed layer and applies it. After that, if rewindThis or rewindOnClear_ says to record a point and nothing has been logged yet, it writes kNoRewindPointMessage once and sets noRewindLogged_. It returns keepWhileWaiting(). The executor has no route to the rewind history, so that notice is all it can do. The fix is to hand it a ContextManager pointer in the constructor, defaulting to nullptr so existing callers still build. Then the notice, its message id and the logged flag can all go.

Timing matters. A point saved while the command is still running would capture a decoder in the middle of that command, and the saved state could not be resumed cleanly. So I return true early if keepWhileWaiting() says we are still waiting. Otherwise I call decoder.finishCommand(true) first and only then recordHistoryPoint(). That way the recorded state picks up after the clear. Because the command is already finished, the function has to return true from then on. With no context manager, or with neither flag asking, it still finishes the command but records nothing. The header comment should say that without a context manager clearing records no point. The message-history executor's addHistoryPoint probably needs the same treatment, naming getHistoryPosition() instead of logging.

The test should run a sequence of clears covering several combinations of the operands: the default, turning it off, a per-command yes, and turning it back on with a per-command no. It should check that exactly the expected points land, so the position ends at 3 with a history limit of 10. It should register a holder that saves the live decoder, which proves the decoder can be saved at each point and never faults. It should also check that rewindOnClear() ends true and that both areas end up empty.